The device name in the toolbar comes straight from the device and can be arbitrarily long. Today it is drawn whole, so a long name runs under or past the Calibrate/Reset/Apply buttons and the toolbar becomes unreadable. A long name should be shortened to fit the room the buttons leave, ending in "...", and the full name should still be reachable on hover. Separately, a filled (coloured) button currently also gets the frame border, which looks doubled. A filled button should show no border, since its fill already sets it apart.

The shared widget helpers have text measuring (`text_line_height`) and plain drawing (`text_item`), but nothing that shortens a string to a width. The toolbar's name box hands `device_label` straight to `label`, so its width is whatever the text measures. I want a general helper, `fit_to_width(text, width)`, that returns the text unchanged if `ImGui::CalcTextSize` says it fits. Otherwise it returns the longest beginning plus "..." that fits. The toolbar can then work out the room between the name box and the leftmost button and pass it in.

Cutting by bytes would split multi-byte characters, so I split the text with `utf8_chars` and build each candidate beginning from the first character's bytes through the end of the n-th. A beginning's width never shrinks as it grows, so a binary search over the character count works and avoids measuring every length. The search needs the upper midpoint (lo + hi + 1) / 2 so it cannot stall. If not even one character fits with the ellipsis, I return as many dots as fit, down to an empty string, so a very narrow or zero width never overflows. The measuring runs in whatever font is current, so the caller must push the body font before calling. The toolbar does that, and it also clamps the width at zero.

For buttons, `look_button` already pushes fill colours when `look.fill` is set. I add a `StyleVarScope` that pushes `ImGuiStyleVar_FrameBorderSize` to 0 in the same branch, and the scope pops it on exit. Tests should check several cases: a short name is recorded unchanged, a long one is recorded with "...", the result never measures wider than the given width, a multi-byte name is never cut mid-character, and a tiny width yields only dots or nothing.